When the helper runs wg-quick, the PATH it gives the child lacks /usr/sbin. Tools that wg-quick calls and that live only there are then not found, so bringing a tunnel up or down fails. The search path should also reach /usr/sbin.

Today `wgQuickSearchPath` puts the folder wg-quick was found in first, followed by a fixed list: /usr/local/bin, /usr/bin, /bin and /sbin. An empty folder, as for a bare "wg-quick", leaves no empty entry. On systems where /sbin and /usr/sbin are separate folders, tools that wg-quick shells out to, such as resolvconf or firewall tools, probably sit only in /usr/sbin. wg-quick then fails partway through even though the helper found it without trouble. I will append /usr/sbin at the end of the fixed list rather than rework the order. That keeps the current precedence: the wg-quick folder still wins, and the existing entries keep their places. The repeated /usr/bin when wg-quick lives in /usr/bin stays as it is, because it does no harm.

The unit test should pin the exact string for both a given folder and an empty one. The probe tests that record the child's environment, including the bare-fallback case, also compare the full PATH, so their expected values need the same trailing entry.